The decoder's sample loop hands each decoded value to the picture assembler one call at a time, through a callback in the block loop. On a clean stream, most values are plain picture values of a buffered line that only wait among the pending values, so the per-value call overhead dominates the hot path. The cycle detector should be able to pass runs of such values together, and the assembler should take as many as it can in one go. Output must stay exactly the same, including where "Third" changes at a step and where the decode ends on the third wrap.

Today placeValue(int) checks whether a value is at or above pendingFrom_ and whether pendingCount_ is below pendingRoom_. If so, it calls pend() to clamp the value into pending_; if not, it falls back to placeOtherValue(). The detector's feedBlock calls an onValue callback for each value, so a clean run of groups still costs one round trip per value. I want the detector to collect a batch of clean-group values and hand them over together. On the assembler side I need a method that takes the leading run of pendable values from a span and returns how many it took. The next value then goes through placeValue as before.

Within the new pendValues loop, I copy pendingFrom_, pendingRoom_ and pendingCount_ into locals. Each store goes through a char, and a char store may alias the members, so keeping them in registers matters. Only the count is written back at the end. placeValue then becomes pendValues over a single value, falling back to placeOtherValue when nothing was taken. Its parameter changes to std::int16_t to match the batch type. Tests that pass an int need a cast. placeOtherValue's own pending branch can reuse pendValues on a one-element span, because that already checks the room. With that, pend() goes away.

The decoder's callback now loops: pend what it can, then place the next value. If placeValue answers false, it reports the count including that value, with goOn false, and sets ThirdPass. The detector must keep batches free of steps, because "Third" can change at a step. Tests should check that flipping "Third" at steps gives the same events whether the stream is fed in blocks or sample by sample. They should also check that a line longer than the pending room still paints whole and in order.